The connection state is compared against bare integers (2 for online, 0 for offline) throughout the transfer control and related serial code. That is easy to misread and to get wrong. The checks should say what they mean, and behaviour must stay exactly as it is.

In TransferControl, cancel() waits up to kCanFlushMs for queued CAN bytes to drain, but only while link_.ConnState reads 2. step() cancels an active engine with "the line was disconnected" whenever ConnState is not 2. The meaning of 2 is implied and written out nowhere. The same magic number appears in the reconnector, the connection code and the serial worker. If the states are given names, a slip like typing 1 cannot pass unnoticed, and the compiler can catch a mismatched type.

ConnState becomes an atomic of a named enumeration. Every comparison, store and compare_exchange must then use that type, or the build breaks, so the other files change together with this one. Here I only swap 2 for the online state and keep each == and != exactly as it is. cancel() still polls every 5 ms with the same limit. Tests should pin down that step() still cancels when the link goes offline and that cancel() still stops waiting once the link drops.